The screenshot program fills the status boxes with fixed English texts, "Server is listening" and "Connecting to the Master", even in the German shots. So the German pictures mix languages and do not show what a German user sees. They also cannot reveal a German status text that is too long for its box. Each shot should show the status texts of its own language, taken from that language file, the way the real window shows them. The language should also be loaded the way the program loads it.

Today each shot builds the form, creates a TktWLanguage and calls ApplyLanguageFile with programDir plus "english" or "german" plus ".lng". It then compares the returned count with kInterfaceEntries.size() and calls fillSamples. fillSamples sets every sample value from literals, the two status boxes from literal English strings. The language loop is only over names, so nothing links a shot to the program's own language choice.

I will loop over the language index, 0 for English and 1 for German. From that index I derive the name, which keeps the existing two-letter suffix in the shot names. I will give TktWLanguage the program directory through setProgramDir and load with ApplyLanguage(&form, index), which is the path the window's language buttons probably take. fillSamples then needs the TktWLanguage. It reads the status texts with TextByKey for "TxT_ServerOK" and "TxT_ClientStatusConnect", the same keys the design test now uses for these boxes. The file name, cut list, connections, master IP and frame stay fixed sample data, because they are not language texts. I still need to check two things: that ApplyLanguage returns the same count of applied texts as ApplyLanguageFile, so the problem check stays meaningful, and what TextByKey gives for a missing key.

The design test changes the same way. It loads by index, puts the same two keyed texts into eServerStatus and eClientStatus, and its cut check now measures read-only line edits other than eFilename. That check uses the text width plus 8 pixels against the box. So the test pins down that both status texts fit whole in every arrangement and in both languages. The screenshots give a visual check of the same thing.